Today the names of typed conformance suite instances come from demangling each traits' component class at run time with a compiler-specific ABI call. That call ties the shared test support to one toolchain's demangler, and the names it yields depend on how that compiler spells types. Instance names should be spelled out where each service joins a suite, and they should read the same on every compiler.

Right now the shared sign-in traits header pulls in cxxabi.h, typeinfo and cstdlib only so that ComponentTypeNames can run abi::__cxa_demangle on typeid(Component).name(). It then strips namespaces up to the last colon and drops a leading "TWex". Only the grouped INSTANTIATE lines use it: the Google, Live and Outlook lists. The single-type instantiations rely on gtest's default naming. This is fragile. It depends on a GCC/Clang-only ABI, falls back to the raw mangled name when demangling fails, and makes the suite name a guess about class naming conventions.

The cleaner fix is to have each instantiation give its name explicitly through the conformance macros. I expect those macros to live in the shared Conformance support that the multipart suite is moving onto. Each grouped list then becomes one explicit line per component, for example GMail or OutlookCalendar, so the old names stay the same. The single-service instantiations move to the plain macro. Once that is done, ComponentTypeNames and its includes can go, and this header is left with only the traits bases. I should check that the registered test names, such as "Google/SignInConformance/GMail", still match what the old naming produced, so that any filters keep working.